The end-to-end test plays the desktop by hand. It holds its own session-bus connection, a method-call helper, a property getter that unpacks dictionaries, and a PropertiesChanged slot that collects what it hears. Other tests need to act as the desktop too, for example tests that drive the player controls inside the test's own process, and they would have to copy all of this. I want one shared way for tests to call Korvel's player controls, set and read its properties, and hear its announcements. The end-to-end test should use it and still check exactly what it checks today.

Today the end-to-end test takes QDBusConnection::sessionBus() as its bus. It subscribes its own PropertiesChanged slot to the MPRIS path and fills a QMultiMap called heard from it. It builds method calls to the korvel service by hand, sending them with QDBus::Block and the test's Patience timeout. Its get helper reads a property through org.freedesktop.DBus.Properties and unpacks any QDBusArgument into a QVariantMap. Setting Volume or Shuffle means writing out a Properties.Set call with the interface name and a QDBusVariant wrapper each time. None of this is specific to the end-to-end test. It is simply what the desktop does, and any other test that wants to play the desktop would have to rebuild it.

I plan to move all of it into a support header with a DesktopBus class in the TestSupport namespace. The header also exports the MPRIS path and the root and player interface names, so callers stop spelling them out. The class exposes call, set, get, a send for calls nobody waits on, the heard map, and connection() for the registration check. The call mode becomes a constructor argument. A separate program like this one uses QDBus::Block. Controls living in the test's own process only answer from its event loop, so they need BlockWithGui. If I kept the mode fixed at Block, those in-process tests would deadlock. That is the reason this is not just a copy of the test's helpers.

The class opens a named connection, "desktop", instead of using the shared session bus. The point is that a test whose controls register on the session bus in the same process still has a distinct client talking to them. The destructor disconnects that named bus so repeated construction does not reuse stale state. I need to check that two DesktopBus objects never exist at once under the same name. Within this test there is only one member, so that holds. The subscription to PropertiesChanged passes an empty service name. That means it hears the signal from any sender on that path, where the test used to filter by Service. On this private bus, korvel is probably the only sender on that path, so the looser match should be harmless.

In the test itself, every call(Player, ...) becomes desktop.call(MprisPlayer, ...). Quit goes through MprisRoot. The Volume and Shuffle writes become desktop.set, with the QDBusVariant wrapping now inside set, and heard is read from desktop. The service-registration poll in start now asks desktop.connection().interface(). The QtDBus include goes away in favour of the new header, and the local Player and Properties strings disappear. Service stays, because start still checks registration against it. The explicit bus.connect in the playback test is dropped, since the class subscribes when it is constructed. That makes the subscription start when the test object is built rather than after korvel starts, which only widens what is heard.

Edge cases to keep in mind. Setting Volume to NaN must still travel as a double inside a QDBusVariant, and set preserves that. get must keep unpacking Metadata into a map, or the xesam lookups break.

The test should keep pinning down the same behaviour as before. Next starts playing with correct metadata. PlayPause toggles the status and announces Paused and Metadata. A NaN volume is ignored while 0.25 is both kept and announced. Next and Previous work in order after Stop. OpenUri adds an mp3 but leaves out a non-mp3. Quit exits cleanly, and nothing is written to the application directory.